The window's figures (distances, bearings, elevations, frequencies) are always shown with two decimals, but that two is written as a bare literal wherever it is needed, so it can drift. The fixed-decimal formatter's contract also leaves gaps: it does not say what a negative or very large decimal count does, and it does not name its tie rule. Code that both shows a figure and uses its shown value has to format it twice. The wanted outcome is one shared shown-decimal count, a fully stated formatter contract, and the text and spelled value available from a single call.

Today NumberFormat carries DefaultDecimals = 2, and the report writer hard-codes 2 again when it decides whether a figure goes out as its two-decimal text. That member first calls FormattedValue(value, 2) to check the round trip and then FormatFixed(value, 2, …) to get the text, so every figure written as its two-decimal text goes through the exact decimal expansion twice. FormatFixed's comment promises correct rounding of the binary value and no minus sign on a zero. It says nothing about decimals below zero or above what a double can need, and it does not name the rule for exact ties.

I want a single constant for the shown decimal count, and I want DefaultDecimals to default to it. I don't want to simply reuse DefaultDecimals everywhere, because it belongs to the regional format and also drives two roundings of the Es figures. The shown count is a property of the window, and it only happens to match in the common formats. The comment should say exactly that. For the contract, I'll clamp the count to the range 0 to 1074. 1074 is enough because the smallest double step is 2^-1074, so any double is exact at that many decimals. I'll also state ties to even.

To make the common case cheaper, I plan to let FormatFixed take an integer route for the usual magnitudes and decimal counts. I'll keep the standard library's exact path reachable as its own function, so the quick path has something to be checked against. Pairing the text with the value it spells in one struct lets the report writer, and probably other callers that show and reuse a figure, do the work once. Callers of the old two-step pattern still need a look.

Tests should compare FormatFixed with the exact formatter across many values and decimal counts. That includes halfway cases such as 0.125 at two decimals, negatives that round to zero, huge and tiny magnitudes, and counts of -1, 0, 1074 and 1075. They should also check that the combined call's text equals FormatFixed and its value equals FormattedValue.